The soak test's action count misbehaves when VELMIX_SOAK_ACTIONS is set but empty, zero, negative or not a number. The run then does nothing or sizes its history from a bad count. Any such value should fall back to the default of 1500 actions. The tests should also stop spelling out a type when the initialiser already makes it plain.

Today randomActions checks qEnvironmentVariableIsSet and, if the variable is set, takes qEnvironmentVariableIntValue as it is. That call returns 0 for text it cannot parse, so a typo or an empty value gives a run of zero actions that passes while testing nothing. A negative value is worse: std::size_t(actions) + 1 wraps, so the GuiFixture is handed an absurd history length. I'll read the value once and use it only when it is greater than zero, and otherwise use 1500. That one test covers unset, empty, garbage, zero and negative alike, and I no longer need the separate is-set check. It also removes the const char* named n, which the action loop probably shadows with its own n, the index used in the failure message.

While I'm in this file I'll switch the locals whose type the initialiser already names to auto: the saved EditState, the preview and work QImages, and the QString from ShownFault. The other test files probably get the same treatment. None of this may change behaviour. The undo-to-start comparisons and the fault check must still compare the same types, so the existing tests passing unchanged is the check that matters.